When a review card in the list is open and its buttons change after an action (publishing a response, deleting a response, or translating the review), keyboard users cannot reliably reach the new buttons with Tab. Focus should move from the list into the open card, through every button the card now shows in their visible order, and then on to the next widget after the list. This matters because the list is meant to be fully usable from the keyboard, and an action should never leave controls that Tab cannot reach or that it visits out of order.

The open card of the current row is a ReviewView hosted by the list, and the existing tests already check that it looks like the painted row and that focus returns to the list. What they do not check is how Tab moves through the card once its set of buttons changes. A freshly published response should bring editResponseButton and deleteResponseButton, deleting a response should bring back writeResponseButton, and translating should swap translateButton for revertButton. My guess is that the card's tab chain is built for the buttons present when it opens. A button that becomes visible later then probably ends up in the wrong place in the focus chain, or outside the part reached from the list.

I want the fix to hold no matter which action changed the buttons, so the card should rebuild its chain from whatever is visible whenever its buttons change. Patching each action path one at a time would keep the chain right only for those paths. The precise spot in ReviewView and the list still needs a look, but the test should only depend on visible behaviour: the object names of the widgets focus lands on.

For the test I add a helper, tabFromList, that gives focus to the list with Qt::TabFocusReason and then presses Tab repeatedly. It records each focused widget's object name and stops at the first widget whose parent is not the card with the given id. The loop is capped at 8 presses so a broken chain cannot spin forever. To make leaving the card observable, the test adds a push button named afterList to the window layout. Every expected sequence therefore ends with afterList, which proves focus exits the card at the right point and does not cycle back into the list.

The test is data-driven with three rows. In "published", the user presses writeResponseButton and then types and submits a response in the editor sheet. In "deleted", a review that already has a response is seeded and deleteResponseButton is pressed. In "translated", translateButton is pressed, and a FakeTranslatorServer has to stand in for the translator endpoint. The review is seeded in German and sits between two other cards, and the test moves down to row 1 so that the card under test is not at either edge of the list. Before pressing anything, the test checks that the chosen button is actually reachable by Tab, and it presses it with Space rather than a mouse click, so the whole flow runs from the keyboard.

There are timing and window edge cases. Publishing, deleting and translating all go to fake servers asynchronously, so the test waits, with a 20000 timeout, until the open card is still the right review and every expected button exists and is visible. That wait runs before tabbing, so the final comparison checks the order and not a race. When the sheet closes, a real window manager would reactivate the main window, but offscreen nothing does, so the test activates it explicitly if no window is active. Without this, Tab would go nowhere.

The final assertion compares the whole sequence from tabFromList with the expected list. That pins down both which buttons are reachable and their order relative to shareButton and to the widget after the list.